When the About sheet's version check hides the sheet from inside its own modal loop and then queues a report window, that report can open while the sheet's loop is still running. Deferred work should wait until the modal loop has actually returned, not only until the sheet is hidden, and this should hold for any window, not only About.

Today the Queue in AfterModal holds deferred work and drain() runs it as long as watchModal() reports no modal window. That check only looks at visibility. A window that is hidden from inside its own loop counts as gone while its loop is still on the stack, so queued work that opens another window starts inside that loop. AboutWindow worked around this with its own m_modalDepth counter and an afterModalLoop queue. I want that depth tracking moved into the shared queue so every caller gets it. That means a throughLoop(showModal) entry point that raises m_loops around the call, using a scope guard so the count drops again if showModal throws. drain() also has to refuse to run while m_loops is nonzero.

Loops can nest, so only the outermost return should drain, and it should skip draining when a drain is already running (m_running). AboutWindow::ShowModal then just wraps SheetWindow::ShowModal in throughLoop. The header needs the declaration and a comment. Callers of afterModalLoop probably have to switch to AfterModal::run, and that needs a check. A test should pin down three things: work queued while the window is hidden inside the loop runs only after showModal returns, nested loops run work only after the outermost one returns, and work with a destroyed context is dropped.